Function bodies in this source file put the opening brace at the end of the signature line, and one statement runs past the line-length limit. The rest of the project is being brought to one style, with function braces on their own line and long lines wrapped. This file should match, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Both `PatternSpec::run_body` overloads here open their body brace on the same line as the signature. The `rowSamples` computation in the 16-bit overload is also longer than the column limit. The other files going through the same cleanup put function braces on a new line. They wrap long expressions after the assignment operator, pull short case labels onto one line, and rejoin argument lists that fit. So this file is simply out of step with the formatter settings now in use. I am changing only whitespace and brace placement: the brace moves to its own line and the `rowSamples` initialiser breaks after `=`. The TIFF overload's `rowSamples` line is left alone because it evidently fits. Loops, casts and logic stay untouched.

Since nothing semantic moves, no new test is needed. The existing render tests that call `run_body` with a sample buffer should still pass unchanged. Running the formatter in check mode over the file should report no differences once this is done.